Every test fixture that needs a scratch folder makes its own. The sigfis fixture keeps a private copy of the mkdtemp code, and others build their own names or wrap them in classes. We want one shared test-support way to create unique temporary folders, so naming and cleanup behave the same everywhere.

Right now the sigfis test file has a file-local makeTempFolder(). It builds a "tcerj-sigfis-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. A second copy of that function, taking a prefix, lives in the db test support code. There are also two TempFolder classes, one in the gui support code and one in the ini test, plus a ReportTempFolder and several gtest fixtures. Those fixtures build names from the test name and pid, or from random_device. I am moving all of this into one temp_folder header. The sigfis fixture then drops its local copy and calls makeTempFolder("tcerj-sigfis-").

The prefix carries its own trailing separator, because the shared helper probably appends the X's directly, as the db copy did. The old gui TempFolder added "-" itself. So TrialInstallation's "tcerj-gui" needs a look for the final name format. The ini TempFolder restored owner permissions before removing, and the shared destructor must keep doing that, or read-only test folders will leak. ReportTempFolder needs a keep() so TCERJ_KEEP_REPORTS still works. Tests should confirm that each fixture gets a distinct, existing folder and that the folder is removed unless it is kept.